FloatToStr is called a lot and is slower than it should be. Each call builds several temporary strings and looks up the system locale even when the result has no decimal part. Its output also needs one correction. A value with 15 integer digits, such as 1e14, should switch to exponent notation (for example "1E14"). Today it is printed as a long plain integer. Everything else should stay as it is: 15 significant digits, trailing zeros trimmed, "INF"/"-INF" and "0" handled as now, and the locale's decimal separator used only where a fractional part appears.

Right now FloatToStr formats the absolute value with QString::number(…, 'e', 14), which gives the d.dddddddddddddde±x shape. It cuts the mantissa at the 'e', strips the dot, and chops trailing zeros off the QString. Then it builds the result from QString pieces. It creates a QLocale up front to get decimalPoint, even for integer results. Exponent notation is used when exponent < -5 or exponent >= 15. That means a value with exactly 15 integer digits (exponent 14) still comes out plain, while the wanted cutoff is "from 15 integer digits on". So the condition has to become exponent >= 14.

For speed I want the mantissa digits in a small fixed char buffer rather than a chain of QStrings. QByteArray::number gives the same 'e' format as plain bytes. With precision 14 there are at most 15 mantissa digits, so a 16-char array with a count guard is enough. The loop stops at ePos or when the buffer is full. Trailing zeros come off by decrementing count. I will assemble the output in a reserved QString using QLatin1String slices of the buffer. Zero-padding of the integer part becomes a loop from count up to exponent + 1. I will make decimalPoint a small lambda, so QLocale is built only on the paths that actually emit a separator. Keeping the locale for the separator preserves today's regional behaviour. The digit extraction itself does not depend on the locale.

Edge cases I need to keep right:
- A mantissa that trims down to one digit must emit no separator in exponent form.
- Integers shorter than exponent + 1 digits must pad with zeros.
- Negative values must get the leading '-' before any branch.
- Exponents at -5 must stay plain, like 0.00001, while -6 goes to exponent form as "1E-6".
- The early returns for infinities and zero stay untouched.

Tests should cover:
- 1e14 gives "1E14", and 99999999999999 stays plain.
- 123456789012345 goes to exponent form with a separator.
- 1e-5 gives "0.00001", and 1e-6 gives "1E-6".
- 0.1 + 0.2 rounds to "0.3", and 1234.5 keeps its fractional part.
- Negative inputs.
- A locale whose decimal separator is a comma, checked in both plain and exponent form.

Any callers or stored data that relied on 15-digit integers being written in full probably need a look, since their text output changes.